When CSolarPage::ZeigeKomponente (and CPvPage::ZeigeKomponente) fails because the plant or house name is empty, the error it throws says it came from "Init", so the report points at the wrong function. The errors should name the function that actually raised them. Also, the grid's object name should be built the same way as other control names, so lookups by name stay consistent.

In CSolarPage::ZeigeKomponente, the checks for an empty `anlage` (error 3105) and an empty `m_strHaus` (error 3101) both pass u"CSolarPage::Init" to ThrowFehler. That is probably left over from an Init function whose body moved or was copied into ZeigeKomponente. Anyone reading the error would look in the wrong place. CPvPage::ZeigeKomponente has the same mislabel for 3105, so I fix that one too. I keep the error codes and only correct the location strings. I should also grep the other pages for similar copied "Init" labels.

Separately, ErstelleGrid builds the grid's object name inline with QStringLiteral("id%1").arg(kIdcGrid). CWP2Page::RichteGridEin does the same thing with kIdGrid. Duplicated naming invites drift, so both should call ui::controlName instead. I need to confirm that controlName produces the same "id<n>" form, or else anything that looks the grid up by name could break. A test should pin the thrown location text for an empty plant or house, and the grid's objectName.